The timing tool that measures how long opening a box and entering a folder take until the rows are painted can report a wrong, too-short figure. If the operation being timed lets a paint through while it runs, that early paint ends the wait, so the number no longer reflects when the user sees the new rows. The measurement should only stop at the paint that comes after the step has finished.

Right now the paint watch is armed before the timer starts and before `Main.OpenBox()` or `Main.EnterFolderRow(FolderRow)` runs. An operation may pump events, so a paint of the list's viewport can happen inside the call itself. The armed `TPaintWatch` takes that paint as the one it waits for. `Watch.Wait()` then returns at once, and `OpenMs` or `SwitchMs` measures only the call, not the paint of the rows the changed model gave the view. The fix is to arm the watch after the timed call returns and before waiting. The timer still starts before the call, so the call's own time still counts. Only a paint that comes after it can end the wait.

I'm keeping the measure as a paint after the step rather than trying to tell which mid-step paint carried the new rows. A view lays out a changed model's rows before it next paints, so the first paint after the step is the one the user waits for. I'll update the class comment to say why arming happens late. While here, I'll move `TViewStyle Style` into the `Arguments.Style != 0` branch, since it is only used there. A check should confirm that when a step pumps events, the reported times still cover the later paint and not an early return from a paint inside the step.